The crop-box zoom and pan helpers in the pan-and-zoom code currently need the whole application context. They read the user interface to check whether Shift is held, they edit the box in place, and they set the show's modified flag themselves. Because of this they pull the app context header into the imaging layer, and they cannot be used or tested without building a full context with a fake UI. That includes the fuzzer, which needs a custom UI only to fake Shift. I want these helpers to be plain computations on a box. The caller should decide whether the box may leave the picture, and the caller should decide when the show counts as modified.

Today `zoom_crop_box` and `pan_crop_box` both take an `AppContext&` and a `PanFrame&`. They get the Shift state through a small `shift_held(ui)` wrapper and write the result straight into the box. After writing, they set `context.show.modified = true`. The zoom also has an early return for a starting box with no area or with non-finite sizes or factor. On that path it silently changes nothing and does not mark the show. This coupling to `AppContext` is the only reason this file includes `document/app_context.h`, and the header forward-declares `AppContext` and `UserInterface` for the same reason.

I want both functions to take the box by value and return the new box. The Shift check becomes a `may_leave` boolean argument, and the modified flag moves to the callers. The zoom needs a way to say "nothing happened", so it returns `std::optional<PanFrame>` and gives `std::nullopt` on the degenerate path. That way callers keep the present behaviour of leaving the box alone and not marking the show. Returning the box unchanged would lose that difference, which the existing tests probably depend on. The pan always succeeds, so it can return a plain `PanFrame`. Once these two were the only users, `shift_held` no longer has a reason to exist, and I drop it. The clamping logic itself stays the same. The only change there is that `!shift_held(context.ui)` becomes `!may_leave`. `box_outside_image(box)` still looks at the incoming box, which now means the value that was passed in.

Other code has to follow. The header now needs `<optional>` and `document/slide_show.h`, and its comments should describe the return values in place of the side effects. In the fuzzer, the `ShiftUi` subclass and the `AppContext` go away. A local `shift` value and a bare `SlideShow` take their place, and the zoomed result is applied only when the optional is present. Every editor call site still needs a look. Each one must read Shift itself, assign the result, and set `show.modified` only when a box was actually produced.

For tests, the box-tools fixture gets a `shift` member and a helper that applies the zoom and marks the show the way callers will. Tests should pin down three things. A box without area comes back as none and leaves the show unmodified. With `may_leave` false, an inside box is clamped to the picture. With it true, or when the box already reaches outside, it is not clamped.